The header that declares the menu state and window kinds does not follow the project's formatting style. Its enums are squeezed onto single lines and its access specifiers sit flush at column zero, so it looks different from the rest of the code. It should be reformatted to the common style without changing any behaviour.

Right now `Menuestatus` and `Fensterart` are each declared on one long line with all their enumerators and explicit values. In `Menuezustand`, `public:` and `private:` are not indented. The companion source file gets the same treatment. Its short one-line functions such as `U` and the `TF_GlobMain` destructor are expanded, and the long `punkt(...)` calls are rewrapped. So this is probably a formatter run across the project, and this header just needs to match.

I will put one enumerator per line and keep every explicit value exactly as it is. That matters because `Fensterart` skips 2 (Keins = 1, then Dialog = 3), and its values are probably compared with window reports elsewhere. I will indent the access specifiers by two spaces. Members, `MaxStufe`, `Zeile`, `gespeichert_` and `stufe_` stay untouched. Since only whitespace changes, no new test is needed. Building the project and running the existing suite should show identical behaviour, and the enum values, especially the gap in `Fensterart`, must come through unchanged.